The settings file location only knows Unix conventions. On Windows the program should keep its config.cfg next to itself when that folder is writable. Otherwise it should use a serwis-kas folder inside the user's %APPDATA% profile, and never fall back to $HOME or XDG paths that mean nothing there. The tests also assume forward slashes when they check the path resolved for the running process, so they break on Windows. We want the location rule and its tests to give the right, native-looking path on both Linux and Windows. This is part of making the program run natively on Windows.

Today ConfigFilePath works from a ConfigLocationFacts record. The record holds the --config override, the program folder and whether it is writable, $XDG_CONFIG_HOME and $HOME. The result is the override if given. Otherwise it is config.cfg in the program folder, when that folder is writable and not a system folder. Next comes serwis-kas/config.cfg under an absolute XDG folder, else under $HOME/.config. Last, the program folder when no home is known. The test table pins those cases with Linux paths only. The last check on ResolveConfigFilePath("") compares the final 11 characters with "/config.cfg", which can only pass where the separator is a forward slash.

The facts record gains an appData field, for %APPDATA% on Windows and empty elsewhere. Keeping it as one more plain string keeps the rule a pure function of its inputs, so Windows cases can be tested on Linux by filling in the field. That is the reason I am not reading the environment inside ConfigFilePath. Collecting the facts for the running process belongs in a separate per-system function, ConfigLocationOfThisProcess. In the same spirit the placeholder folders now end with the system's own separator, and FastCom asks ThisProcessSuggestsCompatibility for the process's environment.

Every existing case in the table needs the new sixth field, as an empty string. That keeps Linux behaviour pinned exactly as before: override, writable folder with and without a trailing slash, XDG, relative XDG falling back to $HOME/.config, home with a trailing slash, nothing known, root running an installed program, and the "/usrkasa" name that must not be taken for /usr.

Two Windows cases cover the new branch. In "windows writable", a writable "D:\\Kasa\\" gives "D:\\Kasa\\config.cfg" even though appData is set, so the program folder still wins and the trailing backslash is not doubled. In "windows profile", a read-only "C:\\Program Files\\Kasa\\" with appData set gives "C:\\Users\\jan\\AppData\\Roaming\\serwis-kas\\config.cfg". That case checks that the path is joined with backslashes and that no ".config" segment appears. The "D:\\Kasa\\" name also checks that the system-folder test, which is about /usr, /bin and /sbin, does not trip on a Windows folder.

The final check on the resolved path changes to compare std::filesystem::path(resolved).filename() with "config.cfg". It then holds whatever separator the platform uses and still catches a wrong file name. It needs the filesystem header in the test. I still need to check how ConfigFilePath decides which separator to join with for a given appData or program folder, and that the implementation agrees with both new expectations.